A source run started from the window's Start button leaves no record behind. A run from the command line does, so `kv3conv undo` can put its files back, but there is no way to undo a run made from the window. We want the window's runs to keep the same kind of record as the command line, so that `kv3conv undo` works on them too. When a file fails partway through a run, its row should say "Failed" instead of staying at "Busy". The record should also show whether the run ended normally or stopped early.

Right now btnStartClick builds a TSourceConverter from the table and the settings' code page. Run then calls ConvertFile on each row and writes "Busy" and later "Done" with the count and microseconds. If ConvertFile throws, the exception passes straight through the callback and ends the run. The row stays at "Busy" and nothing notes what had already been rewritten. The command line already keeps a run journal, so I'll create a TRunJournal for DataFileName and give it to the converter through options.Journal. I expect the converter to record each backup into the journal itself; that still needs a check in ReplaceEngine. This keeps one journal format for both the window and the command line, instead of having the form write its own record.

The journal has to be finished however the run leaves, whether normally or by an exception. A TFinally guard that calls journal.Finish handles both. I count done, changed (count above zero) and failed. The run counts as ended only when every row is either done or failed and none failed; otherwise the journal is marked as stopped early. In the catch I set the row to "0", "Failed", "-" and rethrow. If the error text does not already contain the path, I wrap it in EKvError with the path in front, so the error box names the file.

For tests, the existing run test should read the last journal and check that it has one entry with the right path and .BAK backup, and that it is marked ended. UndoRun should then restore the file and remove the backup. The error test should now expect "Failed" on the row that failed and "Waiting" on the rows after it. XDG_STATE_HOME is set to point into the test folder.